The dispatcher tests no longer fit the reorganised code. The named-operation header has moved, the test-support namespace is renamed, and the concrete action environment that reads the window's boxes is now a separate type. The tests should build again and check the same behaviour.

Right now this file includes the operations header from its old shell location and opens quillan::testing. It also builds a plain ActionEnv from the workspace, gui, console and options. All three have moved on. The header now lives under byname, and the support namespace is quillan::test. The rename probably avoids confusion with gtest's own ::testing once both are brought in. ActionEnv still appears as a parameter type, since run_fake in the permutation tests takes an ActionEnv&. So it is probably now the general interface, and WindowActionEnv is the concrete one tied to the window's boxes, built from the same four arguments.

I only change what the tests name. Their assertions stay as they are: exact-name matching and fall-through, boxes read afresh (perm_box_text reporting "250" after the box is set), and the group-list rule. That way a passing run shows the move kept dispatcher behaviour intact. The permutation-engine tests need the same namespace and environment updates. I also need to check that nothing else in the test tree still refers to quillan::testing or the old header path.